The regression data keeps its regressor matrix as one separate heap vector per used row. For large data files this costs one allocation per row and scatters the values across memory. Callers want to keep getting each used row's values, one per parameter, the same way they do now. The values should sit in one contiguous block so that preparing and reading large tables stays cheap.

Right now RegressionData::regressors is a std::vector<std::vector<double>>, holding one inner vector per used row with one value per parameter. Building it allocates once per row, and anything that walks the matrix chases pointers. I am flattening it into a single std::vector<double> stored row after row. The width is parameterNames.size(), so I can get the row count from the two sizes and I do not need a separate stride field. For row access I am adding a const accessor that takes a 0-based row and returns a std::span<const double> over that slice. Returning a span rather than copying out a vector keeps the saving. A span into a vector that later grows could dangle, but the data is built once and then only read, so I accept that.

Everything that indexes regressors[i][j] has to change, probably the fitting code and the code that builds the data. I will look for those. The tests need updating too. The size check becomes rows times parameters, 4 times 3 in the dropped-rows case, and a row read through the accessor still gives {1, 6, 7}. In the no-intercept case, with a single parameter, the flat array is just the b column over the used rows, {3, 4, 7, 9, 8}. That value pins down that the layout has no padding.